Every upgrader component takes time its own way. RetryPause takes a std::function returning a steady time point and falls back to std::chrono::steady_clock when none is given; other pieces use other callable bundles. This makes tests wire up each one differently. Time should come from the project's shared clock instead, so one manual clock can drive them all.

Right now RetryPause holds a std::function clock, moved into place in its constructor. Now() calls it, or uses std::chrono::steady_clock::now() when it is empty. The other upgrader classes are moving to tqn::Clock: CUpgradeProcessMgr drops its two-function Clock struct, and IGameUpgrade takes a tqn::Clock through SetClock. RetryPause should match, so its tests can pass a tqn::ManualClock wrapper directly instead of building a lambda.

I'll have the constructor take a const tqn::Clock& with a default of tqn::Clock::System(). I'll keep it as a reference member, as CUpgradeProcessMgr does. Now() becomes clock_.Ticks(), with no empty-clock fallback. The <utility> include can go once std::move is unused. The cost is lifetime: the clock must outlive the pause, and the header comment should say so. The tests should check that growing pauses follow the manual clock's ticks, that the clock is actually read while waiting, and that Stop still ends a pause at once even when the clock never advances.